A bitmap or Targa sequence mapped as video should keep showing its last picture once the requested frame runs past the end, even for very large frame numbers. That answer should come at once and stay fast frame after frame. A last picture that cannot be read should give way to the one before it, so a far frame still shows a real picture.

Today `load_sequence` hands the file name and index to the free function `load_sequence_frame`, with a callback that tries each candidate and keeps the last error. Nothing is remembered between calls on a `MappedVideo`. For a short sequence asked for frame 2,000,000 or 4,000,000,000, the lookup probably has to find its way down to the last existing file on every call. That is slow, and it costs the same again on each following frame. I plan to give `MappedVideo::State` a per-object `SequenceFiles` and route both the bitmap and Targa kinds through its `load_frame`. That way what was learned about the sequence carries over to the next call. I prefer this to a global cache because the state belongs with the mapping it describes.

Remembering must not freeze the answer. If the remembered last file stops reading, the loader still has to fall back through the callback to an earlier picture. Near frames must also resolve to their own file as before. The test writes seven four-digit-numbered bitmaps with values 10 through 70. It expects 70 for frames 2,000,000, 2,000,001 and 4,000,000,000, the last near the top of the 32-bit range. After overwriting take0007.bmp with junk, it expects 60 for a far frame and still 30 for frame 3.